Removing one merge's reports from a study is slow when the study lacks the report index "Key", which a large merge drops while it adds its records. A batch's reports should be deletable in a single ordered walk of the table, with progress reports and the option to stop, so the road that replaces an earlier merge in place stays affordable at ten million reports.

Today Remove takes a SELECT of the chosen reports and deletes them in the order of the index "Key". That order is what keeps the cost down: the index entries go page after page instead of being scattered across an index of the whole study. A study in the middle of a large merge has no such index, though. Reading every report of a batch out of the table just to delete it again is wasted work in that case. A single DELETE by ID range and BatchID lets SQLite walk the table once, in ID order.

I plan to add RemoveBatch. When the index "Key" exists (checked through sqlite_master), it passes a SELECT filtered on the batch to Remove. Otherwise it deletes in steps of DeletionsPerReport IDs from `above` up to `upTo`, asks for progress before each step, and adds up sqlite3_changes. A larger page cache keeps the changed pages in memory. The dates in Removed stay empty, because the batch's own dates are known from its BatchID. A test should pin down that both paths remove exactly the batch's reports within the range, and that stopping partway leaves a consistent count.